The update check stops asking the site for a new version when sysinfo.xml holds a check date later than today, as happens after the clock was once set ahead. The check then waits until that date, which could be years away, and users never hear about newer releases. A future-dated check record should count as due, so the site is asked and the record is written again with today's date.

In CheckUpdate the site is asked only when no check is recorded or when Common::GetVersionCheckIntervalDays() <= WholeDaysBetween(checkDate, today). For a checkDate after today the day count is probably negative, so the condition fails and the record holds every check back. The daily reminder further down already handles a future-dated shownDate with a local flag. I want one helper in the anonymous namespace that both places use: a record dated after today is due, and otherwise it is due once WholeDaysBetween reaches the interval. The reminder then calls it with an interval of 1 on Midnight(shownDate). One rule for both records keeps them from drifting apart.

A failed download still returns before SetUpdateCheck, so the future date stays and the next start asks again. That is acceptable. In the tests, the interval table's "dated in the future" case, recorded one day ahead, flips from false to true. A new test records a check on 20991231 while the site offers 1.0.4. It should pin down that the first start makes exactly one request and writes both the check record and the user record with today's date. A start the next day must make no new request, which shows the interval now counts from the rewritten date.